Several of our test files each carry their own hand-rolled scratch-directory setup: build a path under the system temp directory with a random or seed-based suffix, create it, write files through ofstream, and remove it afterwards. The classify tests have a private TempFolder class, and the byte-document, ini-file, text-file and atomic-file fixtures repeat the same SetUp/TearDown pattern with small variations. The duplication makes the tests harder to read and invites drift between them. I want one shared temporary-folder helper that all of these tests use, with the same behaviour as before.

Today the classify test defines an anonymous-namespace TempFolder. Its constructor builds a directory under fs::temp_directory_path() named from "lumetra-classify-", the gtest random seed and the current test name. It clears anything left at that path, creates the directory, and removes it in the destructor. Its file(name, size) member creates an empty file with ofstream and then calls fs::resize_file to the requested size. A zero default keeps files empty, and a large size gives a sparse file, so the 10'000'000-byte and past-4-GiB cases cost nothing. The byte-document, ini-file, text-file and atomic-file tests do the same job in fixture SetUp/TearDown with std::random_device suffixes, and all but the ini-file test have their own put helpers.

The other test files are moving to a shared TempFolder from tempfolder.h. That type exposes put(name, bytes), which returns the path it wrote, and path(). Once it exists, the local class here would clash in name and duplicate behaviour, so it goes. The shared put only writes bytes, though; it does not take a size. Adding a size parameter to the shared helper would serve only this file and the byte-document sparse test. I would rather keep the helper minimal. So I keep a small local sizedFile(folder, name, size) that calls folder.put(name, "") and then fs::resize_file, and I keep the comment saying the file is sparse. The byte-document EditsBeyondFourGigabytes test already does the same put-then-resize inline.

The call sites split by need. The table-driven NormalModeGoesByTheTable loop, the Ascii/Hex forcing test and BrokenMatchingEntryShowsNothing only need an empty file, so they call folder.put(name, "") directly. The three size-threshold checks use sizedFile at 9'999'999, 10'000'000 and (1ull << 32) + 5 bytes, keeping the expectations ShowText, ShowHex and ShowHex. The missing-file case previously used folder.file("gone") / "missing.bin", a path under a regular file, so it cannot exist. It becomes folder.put("gone", "") / "missing.bin" with the same meaning, and it should still yield ShowText.

A few edge points need care. resize_file on a 4 GiB-plus file needs a filesystem that supports sparse files. The old code made the same call unguarded, and sizedFile keeps it unguarded. The byte-document test checks the error code and bails out, and I leave that difference as it was. The naming scheme of the shared helper's directory probably differs from the seed-plus-test-name one used here. Since every test creates its own TempFolder, isolation should still hold. I still need to check that the shared type cleans up on destruction and creates a fresh directory, since these tests rely on both.

Beyond this file, the shared header has to exist and be reachable from the test include path. That probably means a build change for the test target, which I need to look at. The fstream include is no longer needed here because all file writing goes through the helper. filesystem stays for resize_file and fs::path.

No behaviour under test changes, so the existing assertions are the pin. The ten-million-byte boundary must stay exact on both sides, sizes must be treated as 64-bit past 4 GiB, and a missing file must fall back to text. The helper swap must not move any of these expectations. If a threshold case flips, the likely cause is sizedFile not producing the exact size, not the classifier.